Loading an XML file made of deeply nested elements can stall the program for a long time or crash it outright. A malformed or hostile settings file should not be able to do that. Such a document should instead be rejected quickly as malformed, with an error message that says where the excessive nesting begins, so the user can find and fix it.

Today Load_Xml_Bytes hands the bytes straight to the DOM parser. That parser's time grows with the square of the nesting depth, and tearing down the resulting tree recurses once per level. So a file of thousands of nested tags either hangs the load or overflows the stack. I can't bound the DOM's own behaviour, so I need to reject such input before it ever reaches that parser. A cheap forward pass with QXmlStreamReader over the same bytes tracks depth in a counter, with no tree and no recursion. As soon as a StartElement pushes depth past Max_Xml_Depth, I return a message carrying that limit and the reader's line and column. The load then reports Status::Malformed with that message as the error.

If the stream reader hits a syntax error first, I return nothing and let the DOM parse report its usual error, so existing messages stay unchanged. Max_Xml_Depth probably needs defining in the header, and <optional> may need including. Tests should pin three things: a document exactly at the limit still loads, one level deeper is Malformed with the location in the message, and a very deep file returns promptly without crashing.